The startup tests stop at widget load. Nothing checks how the list of our own windows behaves when dialogs open and close around the widget, or what happens when the app closes. Closing should restore a target window we made top-most, drop the widget out of the top-most band, take the clock off the target's title, and only then save settings, with the clock's check saved as it was. The widget-load test also carries a tracking check that belongs with the tracking tests. Getting the close order wrong leaves users' windows altered after exit.

The startup test file checks that the app folder and tick interval are sane, that the capability probe resets the own-window list and detects layered windows, and that widget load reads settings and puts the widget in slot one. At the end, the widget-load test also ticks tracking with the widget in front and expects no move and no attached window. That is a tracking behaviour and the tracking tests cover foreground handling, so I am taking it out here. The probe test also asserts `Contains(0)` after the reset. That pins down how the null slot answers a membership query, which is probably not a promise the probe should make. I would rather check the null slot directly through `At(0)` in a test of the list itself.

The list is 1-based with slot 0 as null. Dialogs such as settings and the editor are added after the widget and removed when they close, so the interesting cases are removal out of order and bad indices. I want a test that adds the widget, a settings dialog and an editor, and checks that `Add` returns 1, 2, 3. It then removes slot 0, slot 4 and slot -1 and expects the count to stay at 3. Removing the middle slot should close the gap: the widget stays at 1, the editor moves to 2, and slot 0 still reads 0. After that the settings handle should no longer be contained, and removing slot 2 again should drop the editor. This tells me removing by index after a shift hits the right window.

The close path needs a realistic state. I run the probe and widget load, add a target window, turn on the title clock, and tick once with the target in front. I assert that the clock is now on that window, because otherwise the close test would pass without testing anything. Then I make the target top-most the way the top-most command would, setting both the desktop state and `app.target.ChangedTopMost`, and clear the log.

The order matters as much as the end state. Saving before the title is restored could write a stale state, and leaving the widget top-most after the target is restored is wrong. To see the save among the window calls, I point the file fake's write hook at the desktop's `Record`, so the save lands in the same log. I need to confirm that the fakes offer that hook and a `Record` call with that shape. The expected sequence is the target's SetTopMost, the widget's SetTopMost, SetTitle, then Save. I compare only the part of each call name before the parenthesis, so the arguments don't make the test brittle.

Beyond the order, I check the end state. The target's extended style is back to 0, its title is back to "Target" (probably the name `AddTarget` gives), and the widget is no longer top-most. The saved Setting.ini under the app folder still contains "Check=-1". Removing the clock from the title must not clear the menu check before it is persisted.

For the new constants I need handles that don't collide: the target at 0x100, and settings and editor at 0x20 and 0x30 beside the shared widget handle. I also need the includes for the list header, the shutdown header where `CloseRequest` lives, and string and vector. A short comment at the top says the file now covers a run's start, the own-window list and its close.